The odds command decides each row's colour, and the "light" field in its JSON output, by counting the blanks at the end of the row text. One blank means red, two yellow, three or more green. This is fragile: any change to how a row is worded, translated or padded can silently change its colour. The command should take each row's state (impossible, possible or complete) straight from the analysis and still print the same text, colours, JSON keys and best-hand line. Duplicate cards given on the command line should be caught by card identity, not by comparing the argument strings.

Today the command fills a `CardSlots` array with the raw argument strings. It rejects a repeated card by comparing each new argument against the strings already stored. It then calls `handrate` with a `PassSettings` bundle and an out-parameter `bestCategory`, starting at 0, and gets back `PassResult` rows that are already formatted strings. For colour and for the JSON `light` field it calls `lightOf(row)`, which reads the trailing blanks. `besthand` turns the integer category into the panel text.

The root problem is that the light is encoded in presentation text and decoded back out of it. The analysis already knows whether a category is impossible, possible or complete, then throws that away into whitespace. I am reshaping the analysis to return `Analysis`, whose `rows` are `OddsRow` values with a `RowState`, and whose `best` is an optional `Category` rather than an int with 0 meaning none. The command should consume that directly. Text now comes from `rowTexts(analysis, language, decimalSeparator)`, and the best-hand line from `bestHandText(language, analysis.best)`.

I could keep a `lightOf`-style helper that maps a state to a `Light` and keep the shared `lightName`. But the odds-row header is becoming a plain value type, and the light vocabulary is only output formatting for this command. So I'll give the command its own `lightName(RowState)` that returns "green", "yellow" or "red", and an `ansiColour(RowState)` that keeps the same escape codes: 32 for complete, 33 for possible, 31 for impossible. The mapping follows the list's existing convention: red impossible, yellow possible, green complete. Colour and JSON output must not shift.

The request now holds a `Hand`. Cards go in with `hand.place(slot + 1, card)`. As I'm designing it, slots are 1-based, and `place` refuses a card that is already in the hand. That failure maps to the existing "is given twice" message. Identity now rests on the parsed card, so two spellings that `parseCardCode` maps to the same card would probably now be caught, where the string comparison could miss them. The slot bound moves from `request.slots.size()` to `kSlotCount`, and the "at most seven" message stays. A "-" argument still just advances the slot. Because the command runs a single pass, I pass `std::nullopt` as the best so far. That matches the old start value of 0, meaning no best yet. With the text rows and the state rows in separate vectors, I loop by index and rely on `rowTexts` producing one string per analysis row in the same order. That alignment is worth asserting somewhere.

The includes change accordingly. `odds_row.h` is no longer needed here directly. `hand.h`, `row_text.h` and `string_table.h` come in, the last probably for `Language` now that the analysis header stops pulling it in. The analysis tests are being moved to `handOf` and `analyse`, and any command-level tests need a look to confirm they still pass unchanged.

A test should pin down a few things. JSON output for a known hand should give identical `text` and `light` values per row. Coloured output should use the same escape per state. A repeated card should still get the "given twice" error. The eighth slot should still get the "too many slots" error. The best-hand line should read "Best hand: " with nothing after it when no category is complete.